When Kelvandrum is started a second time while a copy is already running, the second copy prints "Kelvandrum is already running." to stderr and exits. Launched from a desktop menu, nobody reads the terminal, so from the user's side nothing seems to happen. An installed copy should show the user a desktop notice before it exits. Two smaller needs come with this. Services the app depends on but cannot find should be logged at startup. The capturer should also drop its icon note when the tray menu is closed without any action being chosen.

Right now `main` takes the lock file first and only afterwards works out `executable`, `installedPath` and `installed` through `runsFromAppBundle`. The lock-failure branch only writes to stderr, logs through `lcApp`, and returns 2. That branch cannot know whether this is an installed copy, yet that is exactly what decides whether a desktop notice makes sense. So I move those three values above the `QLockFile` block and leave their definitions as they are. The lock branch can then build a `SystemNotices(installed)` and call `showBeforeExit` with the same sentence stderr gets.

The notice has to be shown synchronously. The process returns right after, and `post` works asynchronously through `whenFinished` watchers. Those would never run, because no event loop is running yet. So `showBeforeExit` makes a blocking bus call bounded by `callTimeoutMs`. It does nothing when the copy is not installed, so a developer build run from a build tree stays quiet. A failed call is only logged, and the exit code stays 2. Notify in `post` and notify in `showBeforeExit` should share one builder that passes the app icon and the `desktop-entry` hint. Otherwise the server shows the notice as coming from an unknown program. Because the message is a title with an empty body, no markup escaping is needed.

Also in `main`, I call `MissingServices::logAtStart()` after the lock succeeds, so only the copy that actually runs logs it. I also set `services.menuClosedWithoutAction` to call `capturer.dropIconNote()`. A test should check that a shown notice names the installed icon file and carries the `desktop-entry` hint. It can do this with dbus-monitor on the session bus.